When a project or one of its layers fails to open, the user sees either a bare "could not open" or the reader's raw English error text. The message should say in plain terms why it failed: missing header, unreadable header, not a mesh file, unreadable file, damaged contents, and so on. Today the user has no way to tell these cases apart.

Today LoadedLayer carries the loaded mesh, image or shape, plus a free-text reason when the reader refused the file. That reason is whatever the reader produced, for example ZarVeyMesh5's errorText, and loadLayer falls back to "the reader refused it". The document window passes that string straight to the user, so the wording is inconsistent and cannot be translated. I want a coded cause next to the text. LoadedLayer gets a LoadProblem field that defaults to None, which means it needs the LoadProblem header.

I'm keeping reason rather than replacing it. It still holds the detailed text and probably still has uses, and the UI can map the code to its own wording. loadLayer should set the code from the reader's header search when a tile fails. After that it checks whether the file itself is unreadable, and it ends at Damaged so no failed layer is left at None. UnreadableLayer also needs the problem copied in. Tests should check that a failed layer never ends with problem None, and that a missing header and an unreadable header map to different codes.